The main window needs an Extras command, Compare Language Variants. It should compare the active document's text, as it stands in the editor, against its sibling variant files and list the differences in the output window. Siblings that are open should be compared by their open text. The work must run off the GUI thread, and the worker must read the settings without touching the store the GUI thread owns and may write to.

In the child frame's source, the live check already solves the settings problem with a helper in an anonymous namespace. Given an INI-backed store, it returns a factory that opens a new QtIniSettingsStore over the same file. For any other store, it returns a factory that wraps the store in an OverlaySettingsStore. TextRequest uses it to fill MakeSettings. The main frame's variant comparison needs the same factory for its request. Because the helper is internal linkage, the main frame cannot reach it.

Duplicating that logic in the main frame would let the two rules drift apart. So I am moving the function out of the anonymous namespace and giving it a clearer, public-sounding name, WorkerSettingsOf. I am declaring it in the child frame header next to a forward declaration of SettingsStore. The helpers that follow, such as Spots, stay in a reopened anonymous namespace. TextRequest switches to the new name, and its behaviour does not change. The comment also loses its live-check-only wording, since the function now serves any worker.

The main frame gets CompareVariants. It builds a request with WorkerSettingsOf(app_->Settings()) and runs it on a WorkerThread while the progress dialog is up. A test should check that the worker's factory produces a separate INI store over the same file, so the worker never reads the GUI thread's own store. It should also check that the live check still gets its settings as before.